The photograph-stepping benchmark builds its own synthetic 2048 x 1536 test JPEGs and computes its own medians, all in private helpers. A new benchmark section for turning one brochure page needs the same kind of realistic photo fixtures, probably at other sizes, and should not copy this code. The wanted outcome is one shared way for benchmarks to write deterministic, photograph-like JPEGs of any requested size into a path whose folders may not exist yet, and to take medians. The existing benchmark's numbers should stay comparable with what it reports now.

Today this benchmark keeps `median`, `residentMb`, `peakMb` and `writeLargePhoto` in an anonymous namespace. `writeLargePhoto` fixes the size at 2048 x 1536, fills a vertical gradient whose hues come from the seed, draws 4000 random lines from a `QRandomGenerator` seeded with that seed, and saves it as JPG at quality 85. Before calling it, the (b) section creates `disc/birds` under the temporary directory itself, because `QImage::save` will not create folders. None of this can be reached by the page-turn section that the benchmark driver is gaining, and that section probably needs photo files too.

I will move the photo generator and `median` into a shared support header and have the generator take a `QSize` next to the file name and seed, so this benchmark passes 2048 x 1536 and others pick their own size. Because the drawing, the line count, the seeding and the quality remain as they are, the files this benchmark gets keep their content, so its timings remain comparable. I will also let the shared helper create the parent directory of the file it writes; callers then no longer need their own `mkpath`, and I can drop the one for `disc/birds` here. If the helper did not do this, saving would fail silently and the later runs would time an empty folder. `residentMb` and `peakMb` stay local, since only this memory measurement uses them. The `QPainter`, `QRandomGenerator` and `<algorithm>` includes go with the moved code, and the `median` calls here must now resolve through the shared header.

A check should pin down that the helper creates missing folders, that the written file decodes at exactly the requested size, and that the same seed and size give the same file each time.